In fixed-step transient runs, a switch driven by a PWM source sometimes switches one step late. Over a long run, rounding of the time axis leaves a grid point just short of a source edge. The step after it then sees the switch in its old state, so the output is wrong for that whole step. Driven switches should follow every edge that a grid point lands on.

Today clip_to_source_breakpoint decides that a fixed-grid point is at_end when the scheduler's breakpoint lies within 0.999·dt up to dt plus a small tolerance of the step. In that case it sets ends_at_breakpoint. After acceptance, follow_switch_drivers asks circuit.follow_switch_drivers(t), using the accepted time. If t sits a hair below the edge because of accumulated rounding, the source reads its state from before the edge, so the switch stays as it was for the next step. Meanwhile the restart still happens as though the edge had passed. The fix is to remember which breakpoint the attempt ends on. For at_end that is the larger of the scheduler's breakpoint and t + dt. For the clipped cases it is t + dt. On acceptance with ends_at_breakpoint, I store it in breakpoint_reached, and I evaluate the drivers at max(t, breakpoint_reached). That leaves t itself untouched, so samples and the grid stay as they are.

Rounding t up onto the breakpoint would be the other option, but it would disturb the fixed axis. breakpoint_reached starts at minus infinity, so the first call behaves exactly as before. It is only written on accepted steps, so a rejected attempt's value is never used. A test should drive a switch from a 100 kHz PWM at a half-period step and at 100 ns over runs long enough for the drift to reach an edge. It then checks that every sample's output matches the gate state inside its step.